When a show plays back an object that carries a teach-in path, the object stays where it was drawn instead of following the recorded path. The laser output should move the object, and anything inside a group that has its own path, by the path's current position at show time. This matters because teach-in is how users animate movement across a scene, and right now playback ignores it. The object's own stored coordinates must not change: only what is rendered into the frame should be offset, so editing and saving stay unaffected.

Today TGRScene::RenderInto copies points straight into the frame. For native lines it walks the source frame's points from FirstIndex to LastIndex and adds p.X, p.Y, p.Z. For every other object it walks OutputPoints and adds q.X, q.Y, q.Z, using q itself as the blank-move target and the new current position. No offset is applied anywhere, so a teach-in position computed on the play thread has no way to reach the output. The object will carry TeachInDx and TeachInDy as atomics that the play thread writes, plus TeachInOffset(), which sums them up the Container chain so that group paths stack with the object's own.

In both branches I fetch the summed offset once per object and move every emitted point by it. Moving the points themselves is not acceptable, because the header comment says the offset must never touch the object's coordinates, and a render on the play thread must not mutate shared data. For native lines I build `at` with the offset and emit at.X and at.Y, so the blank move and the added point agree. For output points I keep referring to the original TGRPoint for type, repeats, color, PathPos and OnOutline, and only swap the position. When the offset is nonzero I copy X+tx, Y+ty, Z and W into a scratch TVector. When it is zero I point at the source, which skips the copy in the common case. `cur` and blankMove must use the shifted position too, or blanking jumps would go to the unshifted spot.

Z is left alone, since the path is two-dimensional. A test should set a known TeachInDx and TeachInDy on an object and on its containing group, render it, and check that every frame point is moved by the sum. It should also check that colors, point status and the Reserved outline flag are unchanged, and that the object's own points are untouched after the render.